In builds with AddressSanitizer, the strace-based save test fails. LeakSanitizer cannot run under ptrace, so the traced storage helper exits with a sanitizer error rather than the expected "0" status. The test should pass in sanitizer builds too, so that those builds still check the storage helper's save path.

The test runs the storage helper through strace, optionally injecting an EINVAL failure into renameat2, and then checks that standard output starts with "0\n". In an ASan build, LeakSanitizer starts at process exit and needs ptrace-like access, which it cannot get while strace is already tracing. It then reports an error of its own, and the helper's result no longer matches what the test expects. The process inherits the test's environment unchanged, so whatever ASAN_OPTIONS the test runs with are passed straight through.

I want to turn leak detection off only for this traced child. I don't want to drop sanitizers or skip the test. So I take the system environment, append ":detect_leaks=0" to the existing ASAN_OPTIONS, and set that on the strace QProcess before start. Appending keeps any options already set. A leading colon when the variable is empty should be harmless, but I should confirm that. Outside sanitizer builds the variable is simply ignored. The other sanitizer fixes in the calendar code are probably separate.